Every paint of a skinned button copies each frame it draws out of the picture set's cache into a temporary image. Plain and tool buttons also nine-slice their frame again on each paint. Repaints should draw straight from the cached frames and reuse the last sliced picture when nothing has changed, so hover and press redraws are cheaper.

Today `GetImageByIndex` looks up or cuts the frame in `FFrames` and then `Assign`s it into the caller's image. Because `GetFrame` on the button goes through the Get...Image functions, every paint of the body, the layers and the dropdown arrow builds a `TKvSkinImage` and copies pixels into it. I want the set to hand out a pointer to its own cached frame. The cache and key logic moves into a private `CachedFrame` that returns the frame or null, and `GetImageByIndex` becomes a thin wrapper that copies from it. A public `Frame(index)` calls `AutoSetImageForDPI` first, so callers never read a strip that belongs to the wrong DPI.

The pointer is only valid until the set, its strip or the registry changes, and the header comment has to say so. Anyone who holds the pointer, such as a cache of the sliced picture, must check `gResVersion`, the frame's address and the picture-changed flag before trusting it. An index outside 0..FCount-1, or a strip with no size or one larger than `kMaxStripExtent`, must still give null and not an empty frame. Tests should pin down three things: `Frame` returns the same pointer on repeated calls, it returns null for out-of-range indexes, and `GetImageByIndex` still produces identical pixels.